The project builds with GCC but not with Clang. The vectorised check in DecorationsFit relies on a GCC-only shuffle builtin, and Clang rejects it. The same clang build also trips over other GCC-specific constructs elsewhere. I want the code to compile cleanly under Clang as well as GCC. Both the avx2 and the default clones must give exactly the same results as today, and the GCC build should stay as it is. This matters so developers and packagers can use either compiler.

Inside DecorationsFit's vector loop, four 16-byte loads r0 to r3 are narrowed by nested calls to __builtin_shuffle. Each inner call uses the mask pick, with indices 5, 6, 12, 13 and 21, 22, 28, 29, to gather bytes from a pair of loads. The outer call uses the mask halves to join the low eight bytes of each result. The bytes are then reinterpreted as eight 16-bit words t. Clang has no __builtin_shuffle. Its equivalent, __builtin_shufflevector, wants the indices as integer constants rather than as a mask vector.

Both builtins number the lanes the same way across two 16-lane operands: 0 to 15 come from the first operand and 16 to 31 from the second. So I can spell out the same index lists for Clang. I'll put each shuffle behind a small macro that expands per compiler. Under GCC it keeps today's __builtin_shuffle with the pick and halves constants, so GCC's code generation is untouched. Under Clang the masks aren't declared at all, which avoids unused-variable noise. I'm not switching GCC to __builtin_shufflevector as well, because older GCC releases probably don't support it. I'll undefine the macros right after the loop so they don't leak into the rest of the file.

The clang build also needs work in other files. ColourColumn's optimize("no-trapping-math") attribute is GCC-only, so Clang gets the target_clones alone. A mixed &/?: expression gets parentheses. The GetWholeAngles argument becomes a reinterpret_cast of vectors. A test should compare DecorationsFit against a scalar reference on random decoration data, including t of zero and values at the edges of the model range. It should run under both compilers and in both target clones.